When the X display goes away while the screen saver or its preview is running (the X server crashes or is killed), the process ends without its usual cleanup. The work folder is left behind, and in full-screen mode the desktop's screen-saver-running flag and the music stay on. Clean these up on that path too.

In RunWindow, both the full-screen and the preview branch rely on QApplication::exec() returning and on the normal close steps to tidy up. When the X connection breaks, the platform layer probably ends the process through exit() from inside the event loop. exec() then never returns, the window close steps never run, and CleanWorkFolder and the screen-saver and music teardown are skipped. Only atexit handlers still get a turn. Handling this in a close or termination-signal hook would not help, because there is no window left to close.

So I want a small scoped object that collects steps, registers one atexit handler once, and runs the steps in reverse order. Each step gets its own try/catch so one failure does not stop the rest. Its destructor clears the active pointer, so a normal return from exec() does not run the steps again. In full-screen mode the form also needs an AbandonRun that clears the screen-saver flag and stops the music without touching any window. A test should kill the Xvfb server mid-run and check that the work folder is gone and that the run's state is given back.